The emulator only opens bare .nes files, but many players keep their cartridges packed in .zip, .7z or .gz archives. Loading such an archive should work directly. Battery saves should be named after the .nes inside it, and the player should be told about cartridge quirks noticed at load.

This header is the console's public interface. Today it offers console_load_cartridge for a chosen file and console_load_cartridge_image for bytes in memory, and both expect an iNES image. The Qt frontend names battery saves after console_cartridge_file(), which would be the archive's path once archives load. So I need a way to ask which .nes file the cartridge actually came from, with its folders dropped. I also need a way to surface load news such as PAL timing, which the loader already keeps in CartridgeLoadNews but never exposes.

I add console_cartridge_name and console_cartridge_news as plain getters, and I document the archive formats on console_load_cartridge. The name is empty for an in-memory image. The loader sniffs the first bytes rather than the extension, so a misnamed file still loads. The frontends need updating too: the file dialog filter, the libretro extensions, and a warning log. Tests should check that a zipped .nes loads, that the name is the inner file, and that the name comes back empty for memory images.